The test window helper still spells the settings section and key names ("Conversion", "DEG", "RAD", "GRAD") by hand, and so does the main form. When the tests write and read the angle unit, nothing ties them to the keys the program really uses. A rename or typo on one side would go unnoticed. The helper should share the program's single definition of these keys so that both sides always agree.

Right now GuardarUnidad calls EscribirBooleano three times, each with the literal section "Conversion" and a literal key name. UnidadGuardada loops over the three literals and uses LeerBooleano with a default of false. The form is moving to ClavesAjustes, where each key is a Clave carrying its Nombre and Defecto, with Leer, LeerTexto and Escritura helpers. The helper should use the same declarations: Grados, Radianes and Centesimales. Writing goes through a single Ajustes.Escribir call that takes the three Escritura values. That way the stored text comes from the same place the form reads from.

For reading, I can't just call ClavesAjustes::Leer. That would apply the key's Defecto, and for Grados a missing key would probably read as true. UnidadGuardada has to report what is actually in the file. So I read the raw text with LeerTexto and treat it as true only when toInt() is nonzero, which makes a missing or empty key count as false, as it did before. The reported name comes from Clave::Nombre, so the tests can compare against a key's Nombre instead of against literals. The callers in the other tests need the same switch. A test should check that the output is still the comma-joined list of true keys, in DEG, RAD, GRAD order.